The update engine's downloads work only against a server that the system's certificate store trusts, and a file download that drops part way simply fails the version. We want kivtool's update and fetch commands to take `--ca-file CA.pem`, so that a test or private server with its own authority can be used. We also want a dropped file download to be retried, with the FILE DOWNLOAD row showing "Retrying (k/3)..." while it waits. Tests need the waits between retries to be short.

Today UpdateOptions carries three things: the launcher's file name, the callback for a replaced launcher, and the release public key. None of the engine's calls to httpGetToMemory or httpGetToFile take a transfer setting from the caller. The transfer layer already has a TransferOptions with retryDelays sized by kMaxRetries, but the update run has no way to pass anything into it. So I add two fields to UpdateOptions. The first is caFile, a filesystem path. The second is retryDelays, an array of kMaxRetries milliseconds. I default retryDelays to TransferOptions{}.retryDelays, so the launcher's behaviour stays whatever the transfer layer already chooses and there is no second copy of the numbers. I give every member an explicit default initializer because the comment now says the defaults are the launcher's. That needs <array> and <chrono> in the header.

I fold both values into a TransferOptions at the call sites. loadRelease gets only the CA file, since the manifest and signature fetches are not file downloads. installVersion gets both and passes them to downloadReleaseEntry. downloadReleaseEntry takes the TransferOptions by value, sets maxBytes and observer on its own copy, and so leaves the shared options untouched. installVersion keeps the "Total files" text in a variable, probably so the row can be restored after a retry status.

On the command side, kivtool parses `--ca-file` for update and fetch. On Windows it refuses the flag and tells the user to add the authority to the system's certificate store, because caFile only applies to the libcurl transport. A test should run a server that cuts a download once, with zero retry delays. It should pin down that the file completes after a ranged retry and that the row shows "Retrying (1/3)...".